When a fit ends with a parameter that is NaN or infinite, the parameter files still get written with that value. A later run then starts from the bad files, for example a pentode fit reading Triode.par, and fails too. Such results should never overwrite the good files from an earlier run.

WriteParFiles writes the parameter table in round-trip form to Model.par without checking it. For tube type 'X' it probably also writes Triode.par, and for 'Y' Triode_g3.par. If the fit diverges, a non-finite P[i] is written, and the files from the last good run are lost. Other parts of this work guard the inputs: readings are capped in magnitude, a fit window with no points is rejected, and one-point curves are flagged. Even so, the output needs its own guard. I check it here, before anything is written. Clamping the value or skipping the bad parameter would leave a file that looks valid but is wrong.

I loop i from 1 to min(NFit, MxNP), probably the same range WriteParTable writes, and stop with StopWithText on the first value that fails std::isfinite. The message names the parameter, says whether it is NaN, Infinity or -Infinity, and lists the files left unchanged for that tube type. A test should give a ParamSet holding NaN and ±Inf and check that no file is created or changed, and that the message text is right.